Input files can now carry a footing plan under "plan", which holds footings, pairs to check, a bay length and the Table 5.3.4 options. When the reader rejects a bad plan, the error message has to describe it properly. Today the message file has no wording for the new kinds of expected value: a plan object, a footing array, a footing object, a plain string and an array of footing-number pairs. Its list of allowed top-level keys leaves out "plan", and when a key inside the plan or inside a footing is unknown, the message offers the layer keys. Users need messages in English and Chinese that name the right keys and the right expected shapes.

The message code builds its text from tables. kExpectedWords holds one row per ExpectedValue and gives an English and a Chinese phrase. The "expected" filling looks up that row with rowOf. The enum now has five new members, PlanObject, FootingArray, FootingObject, String and PairArray, and they have no rows yet. A plan error would therefore find no row, so I add five rows and raise the array size from 11 to 16. The pair phrase should say that the pairs are [i, j] of footing numbers, to match how the reader treats them.

The keys filling chooses a key list from error.path. An empty path gives topLevelKeys(), and the project and code-method paths get their own lists. Every other path falls through to kLayerKeys. That is why an unknown key under "plan" or inside "plan.footings[0]" would list layer keys now. I add kPlanKey to topLevelKeys(). I also add two branches: an exact match on kPlanKey gives kPlanKeys, and a path that starts with "plan." gives kFootingKeys. Right now only footing objects sit below the plan at a depth where an unknown key can be reported, and the reader builds their paths as "plan.footings[i]", so the prefix test covers them. The order of the branches matters. The exact match and the prefix match cannot both hold for one path, since "plan" does not start with "plan.", but both have to come before the layer default.

Tests should check that an unknown key at the top level now lists "plan" among the keys. An unknown key in the plan should list the plan keys, and an unknown key in a footing should list the footing keys, in both languages. Each new ExpectedValue should also produce its phrase, which shows that the table has no missing rows.